Mining can only start from a data file read through the CSV path. We want lingmine to mine a table held in a database (PostgreSQL or SQLite via --db and --table), running the same variable checks, method choice and reporting as the file-based run.

Today RunMining does everything in one body. It reads the data file, reports the CSV notes and checks for a stop. Then it warns about moved variables, builds the roles vector and dispatches to RunLinguistic or RunFTransform with the dereferenced checked params. The second half depends only on host, params, checked params, a filled DataTable and a DataShape, so a database source cannot reuse it without copying the mining and report logic.

I'll split off that second half as RunMiningOnTable, taking a const CheckedParams& rather than the optional-like pointer. RunMining then returns its result after the CSV steps. The dispatch calls pass checked directly instead of *checked. The header needs the declaration. The database loader, still to be written, fills table and shape itself and calls this entry. One thing needs a look: MovedVariableLines reads params.varPath with shape.columns, and for --db the variable path defaults from the table name. A test should confirm that file-based runs report exactly as before and that a table built in memory mines the same way.